Batch rendering with `-j N` should keep about N cores busy, and `-j 1` should leave the other cores free for the user. That does not happen today. Each worker still spreads its work over every core. JPEG base-level decoding and scaling use one thread per hardware core. Texture scaling and mip generation do the same. Supersample downsampling always uses two threads. Software GL also splits the cores among the workers. Every per-image stage should respect the thread budget it is given, so a batch's core use follows its `-j` setting.

In the JPEG base-level decoder, a local `Workers()` returns `hardware_concurrency` with a floor of 1. That count goes to `ScaleToBaseLevel` when the whole picture is decoded first. The streaming path, taken when the base level differs from the original and no output row needs too many source rows, uses one thread to decode and another to scale. So even a single-threaded worker uses two threads here, and scaling uses every core. The texture code has its own copy of `Workers()`, and the batch side now marks each worker thread as having one thread. So I am removing both copies and using the shared `WorkerThreads()` instead.

Swapping in `WorkerThreads()` for the scaler's thread count is easy. Streaming needs an extra condition: when `WorkerThreads()` is 1 it must not start, and the whole picture is decoded and then scaled on the same thread. That costs memory for the full decode, but it is the only way to honour one thread. I considered keeping streaming and running it serially, but the decoder callback design probably assumes two concurrent parties, so the fallback path is simpler. I'll update the existing comment so it lists this third reason for decoding the whole picture first.

A test should check two things with the budget set to one thread. First, the result matches the streamed output within the scaler's tolerance. Second, a picture that would normally stream now goes down the whole-picture path. When `Base == Original`, nothing is scaled and behaviour should stay as it is.